Some of the C++ sources no longer match the project's formatting style. Long expressions, argument lists and conditions wrap earlier than the configured line width allows. I want them reflowed to that width with no change in behaviour, so that the formatter's check passes and future diffs stay small.

In the listener test, the Python script is built by concatenating string pieces. The setsockopt, bind and listen pieces each sit on their own line. A formatter run against the current configuration packs these pieces to fill the wider column limit instead. The same kind of early wrapping appears elsewhere: the checksum call in channel_for, the method_call signature, the timeout message in ask_over_socket, and the argument lists of bring_up and rechoose_taken_ports. All of these are layout differences only, so the right fix is to rerun the formatter over these files rather than hand-edit a few spots.

The one risk is the script text itself. Joining the pieces must not change the string the test hands to Python, including newlines and the four-space indent under the AF_INET6 check. Concatenation order stays the same, so the script is unchanged, and the existing test should pass exactly as before. No new test is needed. A formatting check in CI would pin this down.